The antenna option dialogs, the export graph, export data and print options forms, still expose their controls under cryptic legacy names. The list is lvwRPE, the buttons are btnOK and btnCancel, the print radios are rbGraph, rbData and rbBoth, and the slot that empties the list on close is called FormClose. Tests and callers that drive these dialogs have to use those names, which makes the code harder to read and suggests a "form close" handler rather than what the slot does, which is clear the antenna list. The names should say what the widgets and the slot are. Behaviour, layout and captions must stay exactly as they are.

Today AntennaOptionsDialog builds a QTreeWidget named lvwRPE with two columns, "Model Number" and "RPE Number". It has an OK and a Cancel push button, btnOK and btnCancel, wired to accept and reject. Its done override calls a public slot FormClose, which clears the list, so each ShowForAntenna call shows exactly one row and leaves nothing behind once the dialog closes, whether through OK, Cancel or Escape. The export dialogs and the print options dialog inherit or mirror these public members, and the tests reach into them directly.

Nothing is broken. The problem is readability. lvwRPE is Hungarian-style shorthand that tells a reader nothing, and FormClose names an event when what the method does is clear the antennas. Since done calls it and the tests also call it directly, a name that describes the action fits better. I am going with antennaList, okButton, cancelButton and clearAntennas. On the print dialog, rbGraph, rbData and rbBoth become graphButton, dataButton and bothButton.

I will rename the members in place rather than add accessor functions next to them, as was already done for antennaGroup() or choiceGroup(). Tests write through these pointers, for example clicking and taking member pointers like &PrintOptionsDialog::graphButton. Turning them into getters would change every call site in two ways at once for no gain. The object names passed to setObjectName change too, to "antennaList", "okButton" and "cancelButton". Anything that looks widgets up by name, such as child lookups in test utilities or style sheets, probably needs checking. I will grep for the old strings. The export dialogs' rbPDF, rbGIF, rbJPG and rbTXT stay as they are for now. That part is not in scope, and the tests still use those names.

The edge cases are about keeping behaviour the same. done must still clear the list before calling QDialog::done, so that the list is empty after both accept and reject, including a reject from Escape during a real exec loop. The chosen radio must persist across shows, even after a Cancel. okButton must stay the default button. Nothing else may move: geometry, header labels and the tab order of list, choices, Printer Setup, OK and Cancel.

Besides the header and the constructor, every test file that touches these dialogs has to follow: the export options tests, the print options form tests, and the graph print helper answerPrintOptions. Any production caller that clicks or reads these members, for instance code that inspects which print radio is checked, still needs a look.

The existing tests already pin down what matters, and they should only be renamed, not loosened. The list geometry and headers must stay the same. OK and Cancel sit at their known rects. The list shows one row while modal and is empty after closing. The choice is remembered after Cancel. AddAntennaRow appends rows in order, and clearAntennas empties them. The real modal loop run with a single-shot timer must still see the dialog as the active modal widget. If they all pass after a mechanical rename, I am confident nothing behavioural shifted.